A signed update job can currently name almost any file in the working directory as a destination. Only the updater's staging folders and its own lock file are turned away. A job could therefore overwrite the client's lock or socket, the users file, a user's saved password, learners' progress, the log, the download list, or temporary files. None of these are program files. Replacing them would lose user data or break a running client, whatever key signed the job. Jobs should be limited to program files. Any other destination should be refused before anything is fetched or changed, with a message that names the path.

Today the apply path in the updater checks destinations in CheckDestinations. It rejects anything under "dl/update-" and a path equal to kUpdateLockFile. Then it asks CheckDestination whether the path escapes the working directory through a link or is a folder, and the caller appends "。没有修改任何文件。" to whatever comes back. The client's lock and socket are not on that list. Neither are zorva_user.xml, the per-user .dat password files, learners/, the log and its rotations, dl/download.xml, or the temporary names that pending writes leave behind. A job that lists any of these is applied like any program file. The job reader has only its "unsafe relative path" test and a name-length test, and make-job copies every file it finds.

I want a single rule for "not a program file" that all three places share: the job reader, make-job, and apply. Scattering more prefix checks would only drift apart. It also matters because the reader refuses a bad job before it is trusted, while apply sees the real working directory. Saved passwords depend on which users exist: "ann.dat" is off limits only if ann is listed in zorva_user.xml. The reader and make-job cannot know that, so apply passes the saved password names it reads from the working directory, and the reader knows every other name. That is why CheckDestinations gains the work directory text. Since the new refusal and the link/folder refusal end differently, CheckDestinations now builds the full message itself, including the "没有修改任何文件。" tail, and ApplyLocked passes it through unchanged.

The client's lock and socket names move next to the updater's lock declaration. That way the updater can refer to them without depending on client code, and the client header picks them up through update_files.h.

The edge cases need care. "zorva.lock" is the lock only at the top of the working directory, so "help/zorva.lock" stays allowed, while "zorva.lock/x" must be refused because it sits under that name. "learners" itself and anything below it are refused, including names with non-ASCII bytes, but "learners.htm" and "games/learners/x.txt" are program files. The log covers numbered rotations such as "zorva.log.1". Temporary files cover ".tmp", the ".zorva-write-" prefix, and a six-character suffix after a protected name, as in "ann.dat.Ab12Cd" or "zorva_user.xml.Xy98Zw". "bob.dat" is allowed when nobody named bob is listed. All of dl/ is refused, not just the staging folders.

Testing needs a way to write these names in the first place, because ComposeJobBody (or the reader behind it) will refuse them. I add RunEdited to the ApplyJob fixture. It composes the body with a placeholder destination, swaps in the real text, and then signs, so apply sees exactly the signed job an attacker-controlled key could produce. Run becomes RunEdited with nothing to replace.

The test then goes through a table of destinations in one working directory. That directory contains a users file listing ann with auto-login, ann.dat, ann's progress, and an existing zorva.lock. For each refused case it expects Refused, a message that starts with "更新任务要改写", contains Shown of the path, and ends with "没有修改任何文件。". It also expects no new server requests and an unchanged directory. For each allowed case it expects Applied and the job's bytes at the destination. The message checks are deliberately loose enough that either the reader's refusal or apply's refusal passes. The make-job help text should also say which names it refuses.